Shifting the whole system, pasting blocks and copying a selection can move a block's edge or a wire's manual route point past the coordinate range that a system file can hold (-536870911..536870911). The file then saves but can never be opened again, and a copy can be written that no paste can read. Each of these operations should check every place it would write before it changes anything. If one place would fall outside the range, the whole operation is refused with a message naming the coordinate. The diagram, the selection, the changed flag and any earlier copy stay as they were.

The shift command already refuses to move blocks past the canvas border; the existing test on that border covers it. What it probably does not do is look at the manual route points of the wires, and those move with the blocks too. Paste adds the paste point to every copied place, and copy writes places relative to the selection's top-left corner. None of these operations has a reason to stay inside the range a record can hold. A far route point or a wide selection produces a file the reader rejects. Saving reports success, and the damage only shows when the file is opened.

I want one idea of that range shared by the reader and the editing commands. The tests can then state the bound as a constant rather than repeat the number. The message text must carry the range literally, "außerhalb von -536870911..536870911", and name the coordinate, so the user can see which place failed. I could clamp the places instead of refusing. But clamping bends wires and overlaps blocks without telling the user, and a partial shift or paste leaves the diagram half moved. Refusing the whole operation before the first change keeps it atomic. That means every place has to be checked up front, not as the moves happen.

The exact limits matter. Blocks in these tests are 72 by 52, so the right edge is x+71 and the bottom edge is y+51. The shift moves by 25 per step. A route point at kMax-25 may still move right, and one at kMax-24 must not. The same holds mirrored for left, down and up. For paste, a right or bottom edge landing exactly on the range's end is accepted and one beyond is refused, and the same goes for a route point. For copy, the relative span counts: blocks from -1000000 to kMax-71-1000000 still fit, and one pixel more does not. A route point at -kMax+1000 relative to a block at x=1000 fits, and -kMax+999 does not.

Which points count needs care. For a shift, only points 1 through RoutingMode are route points. A point stored beyond the mode, even at kMax, is not moved and must not trigger a refusal. For copy, a wire with RoutingMode -1 still has its point 1 written into the file, so that point has to be checked as well. Otherwise the copy writes something the paste then refuses.

Side effects must stay where they were. A refused shift leaves the blocks, the points and Modified unchanged. So does an accepted one: the test expects Modified to remain false after a successful shift, which I should confirm matches the command's intent rather than assume. A refused paste leaves the system bytes and the selection of the kept block unchanged, adds no blocks or wires, and leaves Modified false. A refused copy leaves the earlier clipboard file byte for byte. An accepted copy must paste again into a fresh form with both blocks. This ties copy's check to paste's reader. Other places that move blocks probably need the same treatment, and I should check them: grid snapping and the free-place search, dragging, manual-routing switches and grouping into a superblock.

The tests should be table-driven, with one case on each side of every limit. Each should assert the return value, all positions, Modified, and the message count. On refusal, the message must contain the range text, and for the shift it must also contain "Koordinate". Paste needs one more case where a route point far down is one beyond the range.